The studio's pre-roll before a new position always renders the full configured span of show, even where the trails fade quickly and far less would give the same picture. It should reach back only as far as the blend keeps the feedback state at that position, with the option as the upper bound, so seeks settle sooner.

Right now StudioApp fills the TransportSettings from rowsPerSecond, preroll and prerollFps, and Transport always pre-rolls for the full prerollSeconds. The span is sized for the worst case, where the blend holds the state long ("wmax" near 0.9). Where the hold is low the extra frames change nothing, but they still cost time. The transport has no access to the keys, so I give it the hold as a callback. In the app I look up Demo::LogoScene::blendHoldTrack in the editor. If the track exists, I set settings.blendHold to read editor->valueAt at seconds times rowsPerSecond. If it is missing, blendHold stays empty and the transport falls back to the fixed span. Capturing this and the track index works as long as the editor outlives the transport, which probably holds but is worth checking.

The main complication is the kept pre-roll. An edit to "wmax" counts as a state-blend touch, so it may shorten the reach. The pictures already kept should then replay rather than be rendered again. Replay therefore has to test the same target, the same shownDt, and a kept first frame at or before the new one. keptAt has to compare against a stored keptTarget. The test should check three things: the reach follows the hold, an edit that lowers the hold replays all the kept frames, and a fresh seek uses the shorter reach.